Several test suites each carry their own copy of the code that locates the build's installation folder, and these copies have drifted apart: they fall back differently when KQ_BUILD_DIR is unset. The screen tests also repeat the same "read a setting's shown value" and "choose a value for a setting" steps in more than one fixture. I want one shared definition of each, so the tests agree on where the installation lives and on how a setting list screen is driven.

Right now the screen-test helper file defines `DistFolder()`. It reads KQ_BUILD_DIR, turns forward slashes into backslashes, prefixes a leading backslash with "Z:" and appends "\dist\". When the variable is unset it goes one folder up from the running executable's folder and into "dist". Other suites keep their own copies. Two of them return a relative "..\dist\" when the variable is missing. Another builds the path from the exe's folder plus "..\dist\" and ignores KQ_BUILD_DIR completely. I'll move that logic into a shared `installed_folder.h` in the kq::test namespace and include it from the helper header and the other suites, which then pick it up with a using-declaration. The local definition here goes away. Which fallback the shared version keeps still needs a look, because the copies disagree.

Both screen fixtures repeat the same pair of steps. To read a value they find the row in IDC_SET_LIST and return column 2, or "(no row)" when the setting is missing. To choose a value they select that row and then pick text in IDC_SET_VALUE. I'll add `SettingValue` and `ChooseSetting` next to `ChooseRow`. This file will need the setting list ids header for those control ids. The fixtures' `Value`/`Choose` wrappers then just forward to them, so no test changes behaviour. I don't need a new test for this. The existing setting-value tests should still pass, and a missing setting should still come back as "(no row)".